The source formatting is inconsistent. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented in others. Braced initializers are written both with and without inner spaces. Some lines run past the column limit. The whole tree should follow one formatting style, applied mechanically, so reviews stop carrying whitespace noise and new code matches without manual fuss.

In the JPEG code, wrapped arguments are aligned to the opening parenthesis. This applies to the byte count passed to jpeg_mem_src in isValid and to the row width handed to alloc_sarray. The scanline array in drawAvatar is written as a brace initializer with no inner spaces. The helper files show the same habits: lambdas aligned under std::transform and brace lists like timeout {10, 0}. They also have a few lines that are too long, such as the key-lowercasing transform, the any_of in hasControl, the passwordProblem signature and some test assertions. Nothing about the logic is wrong; the style simply drifts because there is no enforced formatter configuration, or the current one disagrees with how people write.

I'm settling on a fixed continuation indent instead of paren alignment, because alignment produces deep, fragile indents on long calls like alloc_sarray. I'm also putting spaces inside braced init lists and enforcing the column limit, then reformatting every affected file in one sweep rather than piecemeal. Behaviour must not change, so existing tests, including the JPEG round trips, should pass untouched. A formatter check run in dry-run mode is what pins this down going forward.